Making a restore point from the window currently asks for an administrator password every time. A user should be able to make one from the window without a password. Because that request then needs no credentials, the privileged point maker must limit how often it can happen. When the program already runs as root, the window's request should behave as it does today.

Right now createCommand always builds the same request for the maker: a window reason, no front end, the description cut to kMaxDescription * 4 bytes, and no change record. createArguments turns that into the general create command line. Through pkexec, that command line looks the same as every other create, so it cannot be told apart as the one harmless request allowed without a password. The request type can now be marked paced. For a paced window request, createArguments produces window-point with just a description. The maker's parser refuses that form if it carries a reason or a front end, and the root side keeps a window lock and stamp so it can refuse repeats within kWindowPointSeconds. So the UI only has to set paced, and the maker enforces the pacing.

I set paced from !asRoot and pass m_options.asRoot from createRestorePoint. When asRoot is set, pkexec is probably not involved, so there is no reason to throttle and the plain form stays. A refusal on the root side, such as "try again in N minutes", should reach the user through err; the handling of failed runs still needs a look. The pkexec policy probably needs an entry for the new subcommand. A test should check that asRoot false yields window-point, true yields create, and that the description is still cut to kMaxDescription * 4 bytes.